The backups window tests leave two behaviours unchecked. The status line's backups button should sit flat in the line until the pointer is over it. The list for a backup that cannot be written should offer nothing to load, compare or download. Without checks, either one could break and no test would notice.

The backups window test already clicks the status line's "backupsButton" to reopen the list. It chains the lookup straight into click(), so a missing button would crash the test instead of failing it cleanly. Nothing checks how the button looks. I want to fetch it once and ASSERT_TRUE that it exists. Then I'll EXPECT_TRUE on autoRaise(), since that is what makes it flat in the line until pointed at. After that the click can go ahead as before. If the button is not set up that way yet, the status line code needs the setting as well.

The unwritable-backup test currently stops at the upload message and the single warning. I'll extend it: call Frame().ShowBackups(), take BackupsList(), and loop over LoadButton(), CompareButton() and DownloadButton(). Each must be disabled, because the list has no backup to act on. I'll stream each button's text into the failure message so a failure names which button is wrong. The dialog probably disables these when nothing is selected, but that still needs a look, together with making sure those accessors exist.